When a project is reopened, a track's cue and loop points come from the settings store whenever it has any, even if the points saved in the project were edited more recently. Newer work can be silently replaced by older points. Edits also reach the store only when a track leaves the playlist, so a crash loses them. Points should carry the time of their last edit, the newer side should win when store and project disagree, and edits should be saved shortly after they are made. Restored rows should also appear at once, before their files have been read.

Today the PlaylistEntry constructor recalls the store record for the file. If the record has points, they win outright and the carried project points are ignored. Only when the store has nothing does it store the entry's points, and with neither it falls back to lookup. Points carry no time, so there is no way to tell which side is newer. The only write after construction happens in storeSettings, once, when the entry leaves.

The fix is to give SettingsStore::Points an editedMs field and to make the choice by edit time. I put the rule in a separate PointsPrecedence::chooseForEntry, which returns the chosen points (or none, which means lookup) and whether to store them. That keeps the rule testable on its own, which it would not be if written inline in the constructor. Edits cannot be stamped in the setters: they only write atomics, and the playing thread sets points too. Instead, noteEdits on the message thread compares getPoints with a seenPoints snapshot using samePoints, which ignores the edit time. On a difference it stamps both the entry's editedMs and the snapshot with nowMs, and marks the edit unsaved. storeEditedPoints then writes the snapshot once. storeSettings calls noteEdits first, so a last edit is stored with a time rather than a stale one.

For edge cases, seenPoints has to be taken at the very end of construction, after the hot cues, segue and intro are normalised and editedMs is copied from the chosen points. Otherwise the initial load would count as an edit. Records written before edit times existed read as 0, and the precedence rule has to treat 0 as "unknown", probably by letting any real stamp beat it. storeEditedPoints must do nothing without a store. editedMs is atomic because the state chunk may read it from another thread.

Restored rows are shown before their files are read. So FileInfo gains a checked flag (true by default), and a static uncheckedInfo builds one holding only the path. The entry copies the flag so the engine can later replace such rows with checked entries. Elsewhere, the header needs the new members and accessors. SettingsStore needs samePoints and the "edited" attribute. The engine needs to run the autosave from serviceMessageThread and to keep placeholders for unread rows, and StateRestoreJob needs to deliver rows in batches. The state chunk probably has to save and restore editedMs too, which still needs a look.

Tests should pin down the precedence table: store only, project only, both with the newer winning, both unknown, and neither. They should check that noteEdits returns false straight after construction and when nothing changed, true exactly once per change with the given time stamped into getEditedMs, and false again on the next call. storeEditedPoints should write once and then nothing until the next edit. storeSettings should stamp a pending edit. uncheckedInfo should give an entry that is unchecked and unreadable, with the path set.